Several sources, including the voltage event detector and its tests, are not laid out the way the project's formatter would lay them out. Hand-wrapped calls and brace initialisers, one-line function bodies and misaligned trailing comments mean that any run of the formatter rewrites code nobody meant to touch. The code should be brought exactly to the formatter's output, with no change in behaviour, so future diffs show only real edits.

The detector behaves as intended. In close, the event is placed with std::upper_bound so the list stays ordered by start. addDip and addSwell open an event by brace-initialising it with an infinite extreme, negative infinity for swells. Only the layout is off. The upper_bound call and its lambda are wrapped by hand past the column limit. The Dip and Swell initialisers break in the middle of the member list. In the header, the comments after the VoltageEvent members do not line up with the longest member, phases. The test helpers at and addAt are written as one-line bodies or run too long, and several loops and initialiser lists in the tests are wrapped in a way the formatter would not choose.

I am simply taking the formatter's output, not rewrapping by taste. That way the files stay stable under later runs. Moving the upper_bound call under a broken "later =" and splitting the initialiser after its opening brace is what the configured limit produces, so I keep that, even though another wrapping would read just as well. Nothing here may alter semantics: the comparator, the initialiser field order and the event ordering stay as they are. No new test is needed. The existing voltage event, assessment and series tests should pass unchanged, though passing tests alone do not show the edit is whitespace only. A second formatter pass should then leave every touched file alone. Other files probably need the same treatment, and I should run the formatter over the whole tree.